Whether the program has been asked to end is held by the UI layer. So the shell opener, the help window, the report run and the signal handling all have to depend on the UI to ask it. That state belongs with the end signals at the system level. Any part of the program, tests included, should be able to ask it there.

Today the ui namespace owns the flag. `BeginProgramEnd` sets `End().begun` and `ui::ProgramEnding()` reads it back. A `SetUi` install with `Install::Afresh` clears it. Meanwhile the shell's `OpenWithDefaultProgram` and the help's `ShowTopic` pull in `platform/ui/Ui.h` only to ask this one question, and `RunStopped` in the report code and the signal pipe's `BeginEnd` ask it there too. The signal header already keeps `EndSignal` next to the end signals. I am moving the begun state into a small sys header alongside it, with begin, forget and query functions, and re-exporting it from the end-signals header.

The UI keeps its own jobs. `BeginProgramEnd` now begins the sys-level end and then closes the open dialogs. `DoEvents` still calls the ending stop. An Afresh install forgets the end. Every `ProgramEnding()` caller switches to `sys::`, and the comments that mention `ui::ProgramEnding` need updating too. The group-run test should still see `sys::ProgramEnding()` match the signal state after a member's service is removed. It should also check that reinstalling afresh makes the program forget the end.